The alert band over the live display stutters. Its text strip is drawn again on every move or redraw of the band, even when the text and height are unchanged, and drawing a long outlined line costs a frame or more. Scrolling alerts should run smoothly, and the strip should be drawn again only when it must be.

Right now, `AlertChanged` clears `FStrip` every time it runs. `DrawStrip` also rebuilds the strip through `AlertPainter::TextStrip` on every call. Moving the band calls `DrawStrip`, so each move draws the whole outlined line again. My plan is to keep the strip and remember the text and band height it was drawn for. I will redraw only if the strip is null, the alert text has changed, or `height()` has changed. Emptying the image now happens only when the alert becomes empty, where the band stops its frames and hides. The header needs two new members for the cached text and an int height that starts at 0.

Caching alone does not cover the first draw, which is still costly because `TextStrip` strokes a path through `SectionPainter::OutlinedLine`. Since the cost is in the stroking, `TextStrip` will instead draw the text in black at offsets within a small radius and then draw it in white on top. `OutlinedLine` then has no callers, so I will drop it and its `<cmath>` include. Tests should check that the band still darkens what lies under it, shows white letters, and leaves everything outside the band unchanged. They should also check that new alert text or a new band height redraws the strip.